The main window wires each view command twice, once for the menu item and once for its tool bar button. Anything done to the menu command, such as disabling or re-texting it, never reaches the button. The title hard-codes version "3.7", and colour values are repeated as literals. At start-up, the records the last run could not write are recovered before the window exists, and their messages reach it only through queued calls. Each button should be the same command as its menu item, keeping its own label text, and the title should carry the real version. The window should be connected before the port opens, with the start line still first in the event list.

Today createPanels builds each view button with toolButton(bar, name, icon) and connects its clicked signal to a lambda that calls openView, btnRaportClick or btnHornOffClick. The mnu actions have their own connections to the same handlers. LoadLanguage then sets the btn texts on the buttons and the mnu texts on the actions. So there are two paths for one command. Enabling, hiding or checking the menu item leaves the button untouched. I want the button to be the action. A second toolButton overload that takes a QAction and calls setDefaultAction does that, and the view buttons and the two alarm buttons go through it. The button labels move into the action's iconText, so the btn language keys still reach the buttons and the mnu keys still reach the menu. btnHornOff and mnuHornOff share one text, so its separate setText can go: iconText falls back to the action's text. One thing still needs a look. setDefaultAction also takes the action's icon, so the menu actions must carry the ImageList1 icons the buttons used to get directly. The loop that hides btnAlarms and btnHornOff goes by widgetForAction of the tool bar's own widget actions, so it should still find them.

Start-up order is the harder part. StationRoot used to run recoverUnwritten before the window was built. Its memo callbacks posted lambdas to a bridge with Qt::QueuedConnection, and they landed only when posted MetaCall events were delivered. That is why deliverQueuedEvents spoke of queued calls. I could keep that queueing, but it hides the order in the event loop. A nicer option is a hook inside FormCreate. I'll add a BeforeStart callback to the constructor, stored as beforeStart_, and run it after the language is loaded and before openPort. At that point the window can show events, but the port is shut and the start event has not been written.

The station uses that hook to attach the window and run the recovery. Messages produced on the main thread while it holds them are collected rather than shown. After the window is built they are replayed, so they land after the lngPuskPrg line. The poll thread starts inside FormCreate, after the hook, and its memos are not held. It does not post them as queued calls any more either. I still need to check that AvariaMemo is safe to call from that thread, or that it queues internally. The journal-failure callback is documented as main-thread only, so it calls straight through.

The hook defaults to empty and is only called when set. Other code that builds the window with three arguments keeps working. The parent argument now has to be passed explicitly when the hook is given, hence the nullptr at the call site.

The rest is cleanup. kRed, kLinkText, the literal navy 0xFF000080 and black 0xFF000000 move to shared colour constants, and kPanelGrey is built from the shared value. The title reads the version from the version header instead of "3.7". The comment in deliverQueuedEvents drops "queued calls", since only signals are posted now.

Tests should check several things. Triggering btnTabZad opens the same view as mnuTabZad, and the raport and horn-off buttons reach their click handlers. After LoadLanguage, each button shows its btn text and the menu shows its mnu text. The hook runs exactly once, before openPort and before the start memo. Messages raised during recovery appear after the start line. The window title ends in the version string.